The certificate describes a guarded decision rule only by saying the verdict is "guard-banded". The certificate should state the acceptance rule and its guard band width, such as "guarded acceptance (w = 1·U)", so that a reader knows exactly which decision rule decided the pass/fail verdict.

In the test of the paginated certificate, everyElementOnPaginatedPages, one of the required text fields is "guard-banded". That fragment comes from the guarded decision-rule text that the certificate's own decisionRule helper builds from the header's resolution, unit and acceptanceText. The wording of that sentence is moving into a shared decisionRuleStatement. The shared version names the rule as guarded acceptance and gives the guard band width as a multiple of U. The old "guard-banded" fragment probably no longer appears, so the assertion has to check the new phrase, "guarded acceptance (w = 1·U)".

The rest of the check stays as it is. It still looks for "± 0.30 °C", "adjusted" and the two signature lines. It still matches the FAIL-then-PASS verdicts and the as-left statement of conformity, with a 0.5 tolerance less a 0.2 guard band. Pinning the exact string, including the middle dot and the "w = 1·U" factor, makes sure the certificate states the width and not only that a guard band exists. The field is compared as UTF-8, so the non-ASCII dot has to survive fromUtf8. The header texts that feed the new phrase still need a look.